Shell completions and a manual page for the scenario-builder CLI have to be generated from the command tables, but the tables cannot say what a command's operands are: source files, a compiled file, a folder, and so on. So completions cannot offer the right things after each command. Each command's table should state this.

Each command's CommandSpec describes its operands only as the usage string shows them: "LINE SERVICE", "[DIR]", "FILE" or "". That text is fine for help, but a completion generator cannot turn it into "complete *_linea.txt files" or "complete folders". I don't want to parse the usage string, because "FILE" for inspect really means a compiled file. So I am adding an explicit operand_kind field to CommandSpec, placed right after operands, with OperandKind declared in the shared header. Every designated initializer then sets it: sources kNone, compile kSourceFiles, inspect kCompiledFile, plot and summary kFolder. The remaining commands still need a look so each one gets the right kind.

Option values are a separate case. value_kind is derived from value_name, so I am only noting that in the value_name comment. The compile option values become "text|json|sarif" and "windows-1252|utf-8" so that they read as choices. A test should check that command_references() carries each command's kind and that value_kind classifies DIR, FILE.ext, "a|b" and free text correctly.